The test suites each carry their own helper that points HOME at a temporary folder before building a processor. That duplicated environment juggling should go, so tests just construct the processor directly, without touching the user's real preset folder.

Right now the cell/rod test helper calls useTemporaryHome in PreparedProcessor's constructor. That helper sets HOME once per program from a function-local static and never restores it. The other suites use TemporaryHome or TempHome. Those save the previous HOME, restore it and delete the folder on destruction, and they sit as fixture members or as locals in the bit-identical engine tests. So there are several copies of the same global setenv trick with differing lifetimes. I believe processor construction no longer needs this protection, but that still needs a look before the guards go.

I am removing every copy together rather than moving one into a shared header. A shared version would keep the process-wide HOME mutation. After this, PreparedProcessor just makes the UvoProcessor, and the Rig, SlotRig and engine tests lose their home members. A test should confirm that building and destroying processors leaves the user's preset location unchanged, and that fresh engines still agree bit for bit.